The tray icon's mark does not follow the desktop's colour scheme. When the palette's window-text colour changes, for example on a switch between light and dark themes while the app is running, the tray picture keeps its old colours. It can end up nearly invisible against the panel. The mark should be drawn in the current palette's text colour and redrawn whenever the application palette changes, without restarting the app.

The app owns a QSystemTrayIcon, which a test can reach with findChild once start() has run. Its icon seems to be fixed at that point, so a later QApplication::setPalette has no effect on it. The fix I want is to paint the mark in QPalette::WindowText and repaint it whenever the application palette changes. One option is to ship separate light and dark icon files and pick between them, but that only handles two fixed themes, while tinting from the palette follows whatever colour the user actually has. The palette change has to be noticed, probably through a palette-change event or signal on the app object, and the icon then rebuilt and set on the tray again. Anti-aliased edges produce blended pixels, so only the solid body of the mark will exactly match the text colour.

The test should set a light WindowText before the app is built, start the app, and render the tray icon at 20 by 16. It then counts opaque pixels whose colour equals the palette colour exactly, and expects more than 20. Next it switches the palette to a dark colour and checks two things: no pixels of the light colour remain, and more than 20 pixels now have the dark colour. The zero check matters because it fails if the new colour is drawn over the old picture instead of replacing it.